Reading launcher settings can stall or waste memory. If the settings path names a pipe, the tool waits forever. If it names a huge file, the whole file is read before it is rejected. Anything that is not a regular file of plausible settings size should be refused promptly, with a clear problem message.

Today ReadLauncherSettings hands the path straight to plat::ReadWholeFileBytes and only then parses. A FIFO blocks that read indefinitely, and a multi-gigabyte file is pulled into memory first. I want to check the path beforehand with the error_code overloads, so nothing throws. fs::status on a missing path yields a non-regular status, so one is_regular_file test covers both missing files and pipes or directories. That case reports ": no such file", which reads oddly for a directory, but it still returns false. The second check compares file_size against kMaxSettingsBytes and names the limit in the message. If file_size fails, it returns the all-ones value, which would show up as "larger than" rather than a read error. The file could also change between the check and the read, so the read keeps its own error handling.

I am keeping the check inside the reader rather than at the callers. MakeLauncher and any other caller then get the same guard. It matches the checks going into the license reader, the icon size bound and the theme folder bound. Tests should cover a directory, a FIFO (where the platform allows one) and a file one byte over the limit. Each should return false with the matching problem text. A file exactly at the limit should still be accepted.